The `ports` command prints only a tab-separated table with a header row, a row per serial device, and dashes for empty fields. That suits a person at a terminal but is awkward for scripts and front ends, which have to split columns and turn dashes back into "unknown". Add a `--json` switch that prints the same list as one machine-readable JSON array. Each device becomes an object, and missing values are real nulls rather than dashes. Other commands in the tool are already moving to proper JSON output, so this one should match.

Right now `portsCommand` starts with `allowOnly` and `expectPositionals`. It maps the system serial devices to COM numbers and always writes the "COM DEVICE DESCRIPTION MAKER USB" header. The `line` lambda prints each device with `orDash` filling empty fields and records the device in `listed`. Unmapped devices go through with "-" as their COM. Option validation is moving into the shared argument parser, which builds per-command specs. So I expect to drop the local `allowOnly`/`expectPositionals` calls, and `--json` will probably have to be added to this command's spec there. That needs a look.

Inside the lambda I branch on `args.has("--json")`. I build a `QJsonObject` with `com`, `device`, `description`, `maker` and `usb` keys and append it to a `QJsonArray` instead of writing to the stream. Empty strings become `QJsonValue()`, which is null, and the "-" COM placeholder is also mapped to null so scripts never see a dash. I use Qt's JSON classes rather than hand-built strings, since the plan output is dropping its own escaping helper in favour of those classes. Recording into `listed` has to happen before the early return, or every mapped device would be listed twice. So I move `listed << device` to the top of the lambda.

When `--json` is set, the header is skipped and the array is written once at the end as compact JSON followed by a newline. With no devices, JSON mode still prints `[]` on stdout, and "no serial devices found" still goes to stderr. A test should check that no header appears, that unmapped devices get null COM, that empty fields are null, and that an empty system gives `[]`.